The preset-file code (reading, writing, encoding and decoding .fxb banks and .fxp programs) sits inside quillet-host and its namespace, although it has nothing host-specific about it, so other parts of the project cannot use it cleanly. When a preset file cannot be opened, the message is only "cannot open" plus the path, with no reason given. I want the preset code to live somewhere any component can include. A missing or unreadable file should be reported with the path and the system's reason, for example "/nonexistent.fxb: No such file or directory", so users can see what went wrong.

Today `ReadPresetFile` opens the path with a `std::ifstream`. If the stream fails, it sets the error to "cannot open " plus the path and returns. Otherwise it slurps the bytes through `istreambuf_iterator` and hands them to `DecodePreset`, prefixing any decode error with the path. `WritePresetFile` encodes, writes through a `std::ofstream` opened with truncation, and reports "cannot write " plus the path on failure. All of this sits under `host/` in namespace `qhost`. The format has no tie to the host window, the command line or the plug-in instance.

There are two needs here. The first is placement. The preset format is a file format, and anything that wants to read or write banks (the editor tests already do) has to reach into the host's headers and namespace. The second is the error text. An `ifstream` that fails to open does not say why, so the user cannot tell a missing file from a permissions problem.

I am going to move the preset code into a `files/` area with its own `files` namespace. The raw byte I/O will go through a shared `ReadFileBytes`/`WriteFileBytes` pair in `files/FileBytes.h`, which reports failures as the path followed by the system's reason. One option the code suggests is to keep the streams and bolt `strerror(errno)` onto the existing message. However, streams are not guaranteed to leave a meaningful errno. Putting the byte I/O in one place also lets other formats get the same wording later. `WritePresetFile` then becomes a single call that encodes and writes, and `ReadPresetFile` reads bytes before decoding.

I need to be careful about the path prefix. The byte reader's error probably already names the path. So `ReadPresetFile` must return that error untouched, and only prefix the path onto decode errors as it does now. Otherwise the user sees the path twice. A truncated file still reads successfully and then fails in `DecodePreset` with the path prefixed, which is what the damaged-preset test relies on. A foreign `uniqueId` is still refused further up with "belongs to another plug-in", and that logic stays where it is.

Every includer has to follow the move. That covers the CommandLine implementation, the X11 host window source, the file that restores banks and programs, the editor-host test, the run tests and the preset unit tests, which move along with the code. In the CommandLine source I will add `using files::PresetFile`, `ReadPresetFile` and `WritePresetFile` inside `qhost::cli`, so its bodies need no edits. The tests are better off spelling out `files::`, so readers see where the types come from. I will also grep for any remaining `qhost::PresetFile`, `qhost::EncodePreset` and `qhost::DecodePreset` uses that do not show up in the files I know.

In the run tests, most changes are the namespace rename. The bank round trip checks chunk size 35328 and unique ID 0x514C5458. The extended bank checks 43544. Writing a one-program .fxp from the first 276 bytes of a bank must still load. The behavioural pin is in `ForeignAndDamagedPresetsAreRefused`: running with `--bank /nonexistent.fxb` must now produce stderr containing "/nonexistent.fxb: No such file or directory", not just "cannot open". That checks that the reason is reported with the path in front of it. The half-length damaged file must still give a non-zero exit for both `--bank` and `--program`.